The port selection dialog is tied to the application's INI file and its shared port-choice record. It writes the CommPort entry itself and flags the cancellation in that record, so it cannot be built or tested without both objects. Its callers also cannot decide for themselves where a pick goes. The dialog should only show and report the chosen port, hand each pick to the caller at once, and signal OK or Cancel through its result.

Right now frmConfig holds references to a PortChoice and an IniFile. Combo_Click writes ComPortNo into the choice and calls WriteIni for RS232C/CommPort. cmdOk_Click clears PortSelectCancelled, and an overridden reject() sets it, so that Escape and the close box count as Cancel. The dialog therefore owns two things that belong to the caller: storage and the cancelled flag. QDialog already reports OK versus Cancel through exec(), and plain reject() already covers Escape and the close box. I can drop the override and let callers read Accepted. That removes the flag.

For storage I'll take the configured port number as a plain int and a PortStore callback. Combo_Click stores the pick in m_chosen and calls m_store right away, so the choice still sticks at once even if the user then cancels. The call is guarded in case no store is given. The range check on the parsed number stays as it is. A chosenPort() accessor lets callers read the final pick. Callers must change: the application start-up and the port menu now have to do the INI write and set PortSelectCancelled from the exec() result, and the test harness passes a store lambda. Tests should pin down three things: a pick reaches the store before OK or Cancel, the configured port is pre-selected, and Escape gives a non-Accepted result.